The Graphics menu items and the graph tool-bar buttons already become enabled once the plot file has results to draw, but clicking them does nothing. Users expect each item and button to open its result graph (deflection, moment, shear, pressure and so on) in a window inside the main window's workspace. An open graph window should also stay current: it should pick up new numbers after a run reads the plot file again, and clear when the graphs are emptied. Otherwise the results can't be looked at graphically.

Right now createGraphicsMenu fills graphItems_ with one action per graph kind, and createToolBar fills graphButtons_ for some kinds only: deflection/moment/shear and pressure, among others. None of these actions is connected to anything. The comment already says each should show Graph(kind) in a plot window, but nothing owns plot windows, so the trigger has no target. The graphs themselves live in graphs_ (TResultGraphs) and are refilled by ReadPlotFile or cleared by emptyGraphs.

I'll add a TPlotWindows manager, built in the TMainForm constructor on the same mdiArea_ the way tableWindows_ is, and a public ShowGraph(GraphKind) that passes graphs_.Graph(kind) to it. Both loops connect QAction::triggered to a lambda that captures k and casts it to GraphKind. That way the menu and the tool bar share one entry point and I don't need a slot per graph. The button array is sparse, so the tool-bar loop has to skip null entries. I keep one manager rather than opening a fresh window on every click, because the manager can reuse the window for a graph that is already shown and can reach every open window.

Since windows hold references into graphs_, a refresh is needed whenever that data changes. ReadPlotFile calls RepaintAll right after the read, whether it succeeded or not, and emptyGraphs calls it as well. Open windows then redraw within the ranges they were built with. A test should check that every menu item and every present button opens the matching graph. It should also check that a second click on the same graph doesn't stack duplicate windows, if the manager reuses them. Finally, it should check that re-reading or emptying the results repaints the open windows rather than leaving stale curves.